The Getir Yemek integration header has several long override declarations (HttpRequest, AcceptOrder, ChangeStatus) packed onto overlong lines. They do not match the wrapping being applied across the base integration class and the Trendyol Yemek and Yemeksepeti files. The header should follow the same line-width and wrapping convention as its siblings so the integration code reads consistently, formatting checks stay clean, and later edits to these signatures produce small, readable diffs. Nothing about behaviour, signatures or overrides should change.

Today the Getir Yemek class declares its overrides of HttpRequest, AcceptOrder and ChangeStatus with parameters packed onto lines that run past the width the rest of the integration code is being brought to. AcceptOrder in particular sits entirely on one long line. The base class and the Trendyol Yemek header carry the same signatures and are being rewrapped in the same pass. If this header is left alone, it becomes the odd one out and will keep showing up as noise whenever formatting is checked or reapplied.

The fix is purely mechanical. I keep every parameter's type, name and order exactly as it is, keep the override specifiers, and only move line breaks so that continuation lines align under the opening parenthesis, as the other headers now do. I could hand-wrap just the single longest line, but rewrapping all three declarations the way the base class and Trendyol header are done keeps the three files matching line for line, which makes comparing the overrides against the base easy. The short declarations such as GetToken, OrderReceived and CancelReasons already fit, so they stay untouched. So do the comments about the 45-minute token reuse and the matching window supplying RestaurantSecretKey.

Since nothing but whitespace moves, there is no behaviour to pin down beyond the project still compiling with every override matching its base. A rebuild plus the existing integration tests should pass unchanged. Rerunning whatever format check the project uses, probably, should then report no differences for this header.